The UI test support code is wordier than it needs to be, and its message-box checks read badly. A test that checks a question box needs two assertions: a list of numeric button IDs and a separate default-button ID. When one fails, the output shows bare numbers. I want one readable description of a box's buttons, in window order with the default one marked, such as "Yes [No]". Finding windows, launching the app and the small override helpers should also be as short as the Win32 API allows, so the journeys stay easy to read and maintain.

Today the helper source does several things the long way. FindWindowOf walks every top-level window with GetTopWindow and GW_HWNDNEXT. For each one it fetches the class name through a local ClassOf helper and compares strings. WaitForMessageBox walks the box's children the same way and keeps only "Button" windows. It collects their control IDs into a vector<int> and stores the BS_DEFPUSHBUTTON one in defaultButton. RunningApp's constructor calls GetModuleFileNameW, cuts the result at the last backslash, appends Orvanto.exe, quotes it and passes it as both application name and command line. RegistryOverride, MessageFontOverride and a handful of one-line RunningApp members (Control, ClientRect, Focus, SetText) are defined out of line here, although each is a few statements.

The real pain is the button check. Comparing vectors of IDYES and IDNO and then the default separately gives two assertions per box, and a failure prints integers. I'll change MessageBoxView::buttons into a wstring. Each button gets a name: IDOK becomes "OK", IDYES "Yes", IDNO "No", and anything else "?". The names are joined by spaces in window order, with the default in brackets. The journeys can then assert "Yes [No]" or "[Yes] No" in one line. I could keep the vector and teach gtest to print it, the way PrintTo is used for the separators, but a plain string is shorter to write and read, and a mismatch shows exactly what the user would see.

The enumeration shrinks with FindWindowExW. With a null parent it iterates top-level windows of a given class. With the box as parent it iterates its Button children. That makes ClassOf unnecessary. The child order FindWindowExW returns should be the same z-order that GW_HWNDNEXT gave, so "window order" keeps its meaning. The process, visibility and owner filters stay as they are. The Windows/Wine difference in the text static's ID (0xFFFF vs 100) is untouched.

For launching, CreateProcessW with a null application name and the bare command line "Orvanto.exe" searches the directory the calling executable was loaded from first. That finds the same program the manual path building did whenever Orvanto.exe is there. The command line must stay in a writable buffer, which std::wstring::data() gives. The working directory handling does not change.

The short members move into the header, which then needs win32/ControlIds.h for Control. RegistryOverride there can use a fixed 1024-byte buffer with its size held beside it. Any failure of RegGetValueW then counts as "no value", since the values the tests change are short. That edge is worth stating in a comment rather than hiding. MessageFontOverride keeps writing with SPIF_UPDATEINIFILE, so a program started afterwards still picks the font up from the registry.

Callers must follow. Every assertion on buttons/defaultButton becomes a single string comparison. I'll also tighten the journey's Session::Expect to take a control list and a "|"-joined expected string, which drops the per-control Describe labels. The test that first meets the long-playing-time question can then check just the buttons and leave title and text to the other journey. The file-system tests can fold the large-file length check into the existence test. The tests should pin the bracketed default: "Yes [No]" for the playing-time question and "[Yes] No" for the cleanup questions. Pressing IDYES should still close the box, and the app must still start from the test binary's directory.